When a button's picture in the plan folder is a symbolic link, changing that button's icon can write the new picture through the link and overwrite whatever file it points to, even outside the plan folder. A link planted at a name the editor might pick for a new kind of picture, such as the same base name with a different extension, has the same effect. Changing an icon should always produce a fresh regular file inside the plan folder. Applying the plan later should remove the link itself and leave the file it points to untouched.

Picture handling for a row seems to reuse the name the row already has. The existing test APictureNamedOutsideThePlanFolderIsNeverOverwritten covers a path outside the folder. It does not cover a name that looks local but is a link, like {1}.Png pointing at precious.png in the install folder. Saving the new picture at that path would follow the link and overwrite the target. When the kind changes, for example from a .Png picture to an .ico, the editor probably derives the new name by swapping the extension, as in {3}.Ico. A link already sitting at that derived name would be followed the same way.

Rather than checking for links before each write, which still leaves a gap between the check and the write, I want every changed picture written to a newly chosen GUID name in the plan folder. Then no existing path, link or not, is ever opened for writing. The old name is only ever removed, and removing a link deletes the link, not its target. I still need to confirm that the write creates a new file rather than opening an existing one. I also need to check that Apply's cleanup uses a plain remove that does not resolve links.

The test should change both rows, one keeping its kind (png to png) and one changing it (png to ico), because those are the two naming paths. For each row it should check that the resulting ImagePath has a GUID base name, is not a link, and sits directly in PlanPath(). It should also check that the stored bytes equal the chosen source file and that precious.png is byte-for-byte unchanged, both before and after Apply. After Apply, {1}.Png should no longer be a link. The test is limited to non-Windows builds, since it relies on POSIX symbolic links through QFile::link.